The font description used by report items, font masters, layout, rendering and the rich-text and HTML helpers is called `FontSpec`. The name undersells what it holds, since it carries a colour as well as family, size, bold and italic. It should be called `FontStyle` everywhere so the code reads consistently.

Today the struct in the report model holds family, size, bold, italic and, judging by the parser, a colour. That is a style rather than a bare font specification. The name spreads across `qtFont`, `layoutRichText`, `textStyle`, `TextRun`, `Item`, `FontMaster`, the layout's `fontOf` and `fontMaster` callback, the XML parser's `font` helper, and the benchmark. This file's `unitFont` takes one and builds its cache key from family, size, bold and italic. I am doing a pure rename with no alias, because a leftover alias would keep both names alive. I will also rename the `spec` parameters to `style` so the locals match the type.

Behaviour must not change. `unitFont` still caches by the same four-field key and sets the pixel size the same way from `style.size`. It is worth checking whether the missing colour in that key matters, but that is outside this rename. The forward declaration in the rich-text header has to change along with the struct, or the build breaks. The existing rendering and layout tests should pass unchanged, and that is enough to show the rename is complete.